Cards with frames come out hard to read in two ways. First, a frame whose caption has its own font (bold italic 9.75, for example) passes that font on to every control inside it, so the values and labels in the frame look like the caption. Second, a text box filled with a value longer than itself, trailing blanks included, shows the end of the text, not its start. We want the controls inside a frame to keep the card's font. We want a text box filled by the program to show its value from the first character. What the user types must behave as it does today.

Today a QGroupBox given its own font through setFont hands that font down to its children the way Qt always does. So every edit line, combo and button in the frame inherits the caption's bold italic. A control that sets its own font, such as a bold 8.25 label, is not affected. I could make each card set fonts on its children by hand, but one finishing pass over a window's surface is cleaner. It walks the widget tree and remembers the font the surroundings pass down. When it reaches a frame with WA_SetFont, it gives each child without WA_SetFont that surrounding font, with the resolve mask set to all properties so it holds. It then carries on down with the font each widget actually has, except that below such a frame it carries the surrounding font. It skips windows and non-widget objects.

For the text boxes, QLineEdit::setText leaves the caret at the end, so a long value scrolls to its tail. I will hook textChanged once per box, with a property as a guard against hooking twice. The caret goes back to 0 only when three things hold: the box is not modified, it has no focus, and the text is wider than the contents rect less a small margin. That way typing is untouched and a short text is not moved. A combo's edit line is a QLineEdit child, so findChildren picks it up too. Tests should check the default font inside an identity frame, that the caption keeps its own font and is not covered by any control, and that stored values show from their start.